Today the scanner can only read snapshots from a directory or poll ready-made URLs given with --fetch. I want it to poll the odds provider's v4 API itself with --api BASE, using the key in CORVANTA_ODDS_KEY. I also want to choose the sports or groups, regions, markets or bookmakers, to keep credit spending within a per-hour budget up to a monthly quota reset, to set a floor on how often one sport is polled, and to cap how large an answer may be. Bad values should be refused at startup. A --version switch is also wanted, and both it and --help should be listed in the usage text.

ParseOptions walks argv, answers --help at once, checks each name against the kNames table, and then parses the value for that name. A failed value sets "bad value for NAME: VALUE". After the loop it insists on either --odds or at least one --fetch. Nothing in it knows about the provider's API, so a user who wants live odds has to build the full request URL by hand and gets no control over credit spending. The Options struct needs new fields: apiBase, a PlanOptions called provider (from provider_plan.h, which probably holds the defaults eu,uk, h2h,spreads,totals and a ten second minInterval), maxBody defaulting to 64 MB, and a version flag.

The value for --api is a base URL that the poller appends paths and a query to. I strip any trailing slashes so that joining never doubles them. I require http:// or https://, refuse '?', '#' and spaces so that nobody can put the key or other parameters into the base, and require at least one character after "://" so that a bare "https://" fails. The tests pin each of these cases: an ftp scheme, "https://" alone, and a base carrying a query.

The list options end up inside query strings, so I check them with one small helper. It accepts only comma-separated items made of letters, digits and "_-.", with no empty item, which rejects "", "h2h,,totals" and "soccer&x=1". Sport groups have names like "Ice Hockey", so --sports also allows spaces and is stored as a vector. Regions, markets and bookmakers the poller sends on as they are, so I validate them and keep the original string. I could have split every list into a vector, but the provider takes these three as comma-joined strings, so splitting and joining again gains nothing.

The numbers reuse the existing helpers. --credits-per-hour must be above 0 and below 1e12. --min-interval goes through ParseSeconds with a floor of 1, so 0.5 is refused. --max-body is a whole number from 1 to 4096 and is shifted left by 20 bits to get bytes. For --quota-resets I want exactly YYYY-MM-DD, so I require ten characters and hand the date with "T00:00:00Z" appended to ParseTimestamp. That makes "2027-1-1" fail on length, and "2027-13-01" should fail inside ParseTimestamp, which still needs a look. The result is in milliseconds and becomes a TimePoint.

The provider poller has to know how old odds may grow, so I copy scan.maxAge into provider.maxAge after the loop. That way the order of --max-age and --api on the command line does not matter. --version returns early in the same way --help does. The closing check accepts --api as a third kind of source and its message names all three. The usage text gains lines for every new option plus --help and --version, and the first line lists --api BASE. main still has to act on version, apiBase and maxBody, and the --fetch path should respect maxBody too.

The tests should pin the defaults when only --api is given: the trailing slash stripped, empty sports, the default regions and markets, no bookmakers, no credit budget or reset date, a ten second interval and a 30 second maxAge. They should also pin a full set of values, including "Ice Hockey" as one item and 2027-01-15 as epoch second 1799971200. The refusal table should cover the bad inputs listed above.